When a box, menu or other popup closes over the file panels, the panels often stop answering mouse clicks, or the clicks land on zones that no longer belong to the screen. A terminal resize or a termination request that comes while a box is open is handled at once, underneath the box, instead of waiting until the box closes. Wanted: the panel screen always answers clicks as it should once whatever ran before it is gone. A resize or termination that arrives during a box should take effect only when the box has closed. This matters for mouse users and for resizing the terminal mid-dialog.

Right now lay_out either clears the reader's mouse zones, when the user screen is up, or installs main_screen_zones built from the geometry. Nothing keeps that table. Once a menu bar or box installs its own zones, the panel screen's table is gone until the next lay_out, so read_key goes on with stale or empty zones. The window toolkit now keeps the zones in force when a modal window opens and puts them back when it hides or is forgotten. Any window without ScreenPart counts as modal. So every window that is a lasting part of this screen has to carry that flag, or closing it would put back an old table and it would hold the screen. open_at is where the panels, info, command and key-bar windows open, so it should add ScreenPart to whatever flags the caller gives.

I'll keep the panel screen's table in a member, zones_. lay_out fills it with an empty vector over the user screen and with main_screen_zones otherwise, then installs it. That puts both cases through install_mouse_zones instead of clear_mouse_zones. read_key installs zones_ again before it reads. That covers whatever ran before, even something that left its zones behind without going through the toolkit. The tree path returns before this point, which is probably right, since the tree reads its own keys. I'd rather reinstall on each read than trust every caller to restore, because it costs little and always leaves the table right.

Resizes and terminations that arrive while the screen is held now wait in the reader. The main loop calls reader.release_held() at the top of each pass, before the key-wait hook and before the interrupt check. A held resize is then carried out once the box is gone. Tests should check three things. After a box opens and closes, a click on a panel hits the panel's zone. Over the user screen no zones are in force. A resize sent while a box is open changes the layout only after the box has closed.